Two kinds of project break the agent's saving today. In the first, a file that is already committed is one git will no longer accept as it now stands, for example `.gitmodules` replaced by a link. In the second, the history holds a path libgit2 refuses, such as `snippets/git~1/...`, committed by a teammate whose git allowed it. In the first case, requests, undo and notes saves should still work, name the file as unsaved, and keep its committed version in history. In the second, they should stop before writing anything, with one sentence naming the path and how to fix it. History listing should still work.

The suite already covers a file git cannot hold that was never committed: the project carries on, the file is named to the merchant, and commits such as "Updated store notes" still land. There are two neighbouring cases it does not cover, and they probably fail today. The first is a path that is already tracked but whose working-tree form git will no longer take. A `.gitmodules` that has become a symlink is the clear example. The second is a path already inside the history that libgit2 itself refuses to handle, such as `snippets/git~1`. A git run with `core.protectNTFS=false` will happily commit that name.

In the tracked case, the "commit everything" step probably either fails outright or handles the file the way it handles an untracked one, which would drop the file from the tree. Both outcomes are wrong. The merchant's committed `.gitmodules` has to stay in every new commit exactly as it was, so `git show HEAD:.gitmodules` still reads `[submodule "x"]`. The file also has to appear in the list of unsaved paths. That means the agent-send checkpoint, `checkpoint_undo` and `store_notes_save` all need to skip the entry while keeping the index and HEAD version. They also need to report it the same way the untracked case already does: in the page post for a request, and in the `unsaved` array for undo and notes.

The refused-name case is different, because nothing can be written safely. Any tree libgit2 builds from that history would either throw or lose the entry. So the right behaviour is to refuse up front, before the turn runs and before the notes files under `.quillmark` are created. I will not attempt a partial commit that leaves the bad path out, because that would quietly delete the teammate's file from the history. The refusal has to be one sentence that names the path and gives the way out, ending with "`git mv snippets/git~1 snippets/git-1`, and commit.". I plan to build it in a single place, something like `git::unusable_name_refusal(path)`, so the agent, undo and notes paths all return exactly the same text and the test can compare against it. The suggested new name needs a rule for rewriting the bad segment. For now, swapping `~` for `-` is the case the sentence has to cover.

Reading has to keep working, since the merchant needs to see what is there. `history_list` should still return both commits, with "Legacy snippets" first. I need to check that the log code does not build or read trees in a way that trips over the refused name.

Edge cases I have to handle: a refused name in a commit other than HEAD, which undo's checkout would touch; untracked edits by the merchant in the same project, which must be left alone; and the request path, where the refusal must come before the scripted turn so no model work is done.

The tests should pin down the following. For the tracked case: a request, undo and notes save all succeed; the subject order is "Agent: …", "Modules", "Start"; `.gitmodules` is named in the first page post and in both `unsaved` arrays; and the committed content survives. For the refused case: all three calls fail with the shared sentence (the request error contains it, and the others equal it); the turn never runs; no brief or notes file appears; HEAD is unchanged; the status shows only `?? templates/page.json`; and the history still lists two entries.